In the channel grid, a single click on a toggle box or drop-down button in a row that is not selected acts at once: it flips the value or opens the list. A click that was meant only to pick a row can change a setting by accident. The first click on an unselected row should only select it. Only a click on the row that is already selected should toggle or open the list. The grid widget's header now lives under gui/widgets, and the tests should include it from there.

Right now the grid acts on any click on a cell button, whatever the selection. The test shows this: it calls selectRow(2) and then expects a single Click(2, 1) to flip the box. The drop-down test likewise expects one Click(1, 1) to open the popup. The grid's mouse handling probably reaches the toggle or popup path before it looks at which row is current. I want it to check first whether the pressed row is the selected one. If it is not, the click only selects the row and stops there. I prefer this to asking for a double click, because one click on an already-selected row still works as before, and the Space toggle on the selected row keeps its behaviour.

Tests should pin down three things about a first click on an unselected box. It leaves Value(2, 1) at 0, it sends no Notify, and it opens no popup (Popup() stays nullptr). A second click then acts as before. There is one subtle case: after a choice is made from the popup, row 1 stays selected. A later click on row 0 would then only select that row, so the scroll-closes-popup part needs selectRow(0) first. Every other test that clicks grid buttons has to select the row beforehand. That covers the params window's ClickToggle and the card page in the properties test, which both now call selectRow before clicking. The include paths also move from shell/ to gui/widgets/channel_grid.h.